The image service client can take a leftover message from an earlier request as the answer to the current one. This happens, for example, after a timeout or a restart. Every answer needs to be tied to the request it belongs to, so stale replies are dropped and never misread.

Today `Await` returns the first message that arrives on `_socket`. `Answer` and `Submit` trust it to be about the request just sent. If an earlier request was abandoned partway, the service may still have a `Done` or `Header` queued, and that message would be read as the reply to the new request. `Submit` also detects a dead idle service only by polling for hangup before sending or by a failed send, which is racy.

I'll add a `_serial` counter and a `NewRequest(op)` helper that stamps each request. Both `Await` and `Answer` will take the expected serial. `Await` will discard any message with a different serial and close its fds rather than leaking them. The wire struct needs a serial field. The service must echo the serial in every answer, and `Read` must check it on `Go`. The hello handshake waits on serial 0. `Submit` will wait for a `Taken` acknowledgement and resend to a fresh service only when the old one ended. Any other outcome is reported through `Stop`.

Tests should check that a stale message with a different serial is skipped and its fds are closed. They should also check that a service dying while idle gets the request replayed exactly once.